When two stations edit the same dispatch row and my save is refused because another station changed it first, the window reloads the row and my typed text is simply lost. I want the form to show what is actually stored while my own text is kept for me, for example on the clipboard, and I want to be told where it went so I can re-apply it.

Today a refused save shows the row-changed message and then reloads the shown row. In the despachos test, the user types "minha", another station writes "deles", and the save is refused. The box then shows "deles" and nothing of "minha" survives. Reloading is right, because we must never overwrite another station's change. But discarding the user's edit silently is the part to fix. In the process register window, overLoadedRow calls msgBox followed by reloadShown inline. I plan to move that into a refusedOverChange helper that shows the message and then reloads through the m_shown tracker's reloadKeepingEdits. The tracker also needs to know whether a row was actually found after the reload, so loadSelected calls forget when the row is missing and take when it is present.

I prefer the clipboard over merging the edit back into the field, because merging would hide the other station's value and invite an overwrite. When both sides changed the same box, the box shows the stored value, the user's text goes to the clipboard, and a second message with the same title says so. The test should clear the clipboard first, expect exactly two messages with the row-changed one first, check that the last one mentions "área de transferência", and confirm the database still holds "deles", the box shows "deles" and the clipboard holds "minha". The despachos window needs the same wiring, which I still have to check.